Controls have no way to take their behaviour from a shared action. Today a button or menu-like control reacts to a click only through its own OnClick, and every control showing the same command must have its caption, enabled state, hint and visibility kept in step by hand. I want to assign an action with SetAction and have clicking the control run the action when no OnClick is set. The control should follow later changes to the action's caption, enabled state, hint and visibility. Freeing either side must leave no dangling references.

The file already has TComponent::ExecuteAction taking a TBasicAction*, and the hint helpers such as GetShortHint. Nothing here yet gives the action side any behaviour. I am adding TControl::SetAction, Click falling back to the action, and ActionChange elsewhere, so the bodies for TBasicAction, TCustomAction and the link classes belong in this file, next to the hint code.

TBasicAction keeps a vector of TBasicActionLink pointers. RegisterChanges adds a link only if it is not already in the vector, and UnRegisterChanges erases it. Execute returns false when there is no OnExecute, so a link's Execute can report whether anything ran. Change and the property spreading iterate over a copy of FClients. A link's OnChange ends in TControl::ActionChange, which can set properties and might reassign or drop actions, so iterating the live vector is risky. The destructor walks FClients directly and calls ActionFreed on each link. I still need to confirm that ActionFreed only clears the link's action pointer and does not call back into UnRegisterChanges, because that would change the vector under the loop.

For the properties I use one template, Spread, instead of five nearly identical setters. It returns early when the value is unchanged, so setting the same caption fires no Change. Otherwise it passes the new value to every client that is a TActionLink. The dynamic_cast is there because a basic link need not be an action link. Only after that does it store the field and call Change. The order matters: TControlActionLink's Is*Linked compares the client's current value with the action's value, and that comparison must see the old action value. Then only a control still showing the old value follows the action, and a control given its own caption keeps it. The base TActionLink Is*Linked just checks that the action is a TCustomAction.

TControlActionLink overrides caption, enabled, hint and visible, but not Checked. Plain controls have no Checked property, so controls that do need one will supply their own link through CreateActionLink. TBasicActionLink::SetAction unregisters from the old action before registering with the new one, and its destructor unregisters, so a control dying before its action leaves nothing behind. TBasicActionLink::Change forwards to OnChange with the action as sender. TControl's handler ignores senders that are not its current action.

On the control side, Click now prefers OnClick. Without one, and outside design time, it dispatches the link's Execute. SetAction(nullptr) drops the link. A newly assigned action is applied through ActionChange, with CheckDefaults set while the action is still loading. FreeNotification together with Notification on opRemove clears the link when the action goes away.

Tests should pin down the following. Clicking a control with an action and no OnClick runs OnExecute, and an OnClick, when present, takes precedence. Execute returns false without a handler. Changing the action's caption, enabled state, hint or visibility reaches the control. Setting an equal value fires no change notification. Destroying the action leaves the control's Action() as nullptr without a crash. Destroying the control first leaves the action's client list without the dead link.